When a recipe's instructions are pressed, the large-font copy of the instructions appears below them in the left column, and the rest of the window shifts to make room for it. When it is closed with a double click, everything shifts back. The cookbook window should stay steady instead. The large-font text should appear exactly where the instructions were, in their place, while the instructions step aside. The window's size and the positions of the other controls should not change. Moving to another recipe should show the instructions at the usual size again.

At present buildWindow adds txtInstructions to the left column with stretch 1 and adds txtLargeFont below it with stretch 2, hidden. A press on the instructions' viewport shows the large font, and a double click on the large font's viewport closes it, both handled in eventFilter. Showing a second stretched widget in the same column makes the layout redistribute space, so the other controls in that column move. I'd rather fix the layout than try to compensate at show time. I will put both text boxes into one cell of a small QGridLayout so they overlap. The grid goes into the left column with stretch 1, and I'll use keepRoomWhenHidden on txtInstructions so its space is kept while it is hidden.

For switching, I don't want every code path that shows or hides txtLargeFont to also update the instructions. So I'll install the event filter on txtLargeFont itself and react to ShowToParent and HideToParent, hiding the instructions exactly while the large font is shown. That covers the press and the double click. It probably also covers whatever hides the large font when the recipe changes, but I still need to check that navigation really hides it.

The test should add "press the instructions" and "double click the large font" to the existing list of steps. That list checks that no control moves and the window size stays the same between steps. After the loop, pressing again should put txtLargeFont at exactly the recorded place of txtInstructions, with the instructions hidden. Then cmdNext should bring the instructions back into view. The helper sends a real left-button mouse event to the viewport, because the filter reacts to presses on the viewport and not on the text box.